Pasting a huge block of text into a folder or file list, such as a path longer than the system permits, a file URL built around one, or a megabyte of slashes, is still treated as a path and goes to the disk. Text that cannot possibly be a path should be refused at once, quietly, with no disk reads and no message.

Today typed_path trims the pasted text and rejects it only when it is empty or spans several lines. Any single line beginning with "file:", "/" or "~" is turned into bytes and handed on, however long. A megabyte-long line gets trimmed, scanned and converted, and then the folder is probably looked up on disk, only for the lookup to fail. The cure is to bound it by PATH_MAX. Before trimming I reject any text over 3 * PATH_MAX characters, because a percent-encoded path spends at most three characters per byte. After conversion I also reject any result of PATH_MAX bytes or more. To check the length of the result after conversion, I move the prefix handling out into a helper, path_in.

The test should paste a path of around 5000 characters into dirNames, the same path as a file:// URL into filNames, and a million slashes into dirNames. A folder-read hook counts disk reads, and I expect that count to stay at zero. The current folder should not change, and no message should appear.